A large list query answer is built whole in memory before any of it reaches the client. The client waits for the last row before it sees the first. Long answers should start arriving while rows are still being found. If the work fails after rows have gone out, the client must never mistake the partial answer for a complete one.

Today HttpResponse carries either `body` or a `BlockBody` of blocks, and the whole thing is sent only after the handler returns. runListQuery fills `out` row by row and checks `out.size()` against `limits.maxAnswerBytes`. On an overrun or a SQLite error it clears, and on an overrun or SQLITE_TOOBIG it returns a 400 answer. HttpRequest already has an `abandoned` poll for long work, but nothing lets that work push bytes early. I want a small interface that handlers reach through the request: send sealed blocks, finish, and ask whether the client is gone. The first send commits to a 200 with unknown length, so it goes out chunked. Finishing with complete=false has to break off the connection. A chunked stream that ends cleanly would look like a whole answer.

The response needs a flag saying it was already sent, so the server writes nothing more for it. In runListQuery the size limit has to count bytes already streamed plus what is still buffered. Streaming starts only past a threshold, so small answers keep their normal status codes. The server side still needs a look: it must build the stream, wire it into `limits`, and honour `streamed`. Tests should pin down four cases: a small answer is unchanged, a large one arrives chunked with identical content, an overrun after streaming starts breaks off the connection with no 400, and an overrun before streaming still gives a 400.